The spells screen's up and down keys always move through the spells, even when the player has switched to the spell-book list. They should move that list instead. Also, a death must queue only one game-over sequence, however the fight state is reset.

Today PlayerDead guards against queueing PlayerDeathSequence twice with Combat.DeathQueued. That guard lives in the fight's cells. Any reset of Combat before the unwound sequence runs would probably clear it and let a second death queue another game-over. The guard belongs beside PlayerDeadFlag in WorldState, so I add GameOverQueued there and point PlayerDead at it. The sequence already wipes Combat. It must now clear World.GameOverQueued explicitly, so that the next character's death queues afresh. Whether Combat.DeathQueued can be dropped still needs a look.

For the spells screen, CommandState has SpellRow and BookRow but nothing that records which list has focus. I add BookListFocus, default false. ChooseDirectionAction then sends up and down to BookRow when it is set and to SpellRow otherwise, while left and right give SpellsFocus. Tests should pin both of these, and that screens still come before waiting commands.